Test code carries two separate "wait until a condition holds" helpers. The engine harness has a member that runs the Qt event loop with a three-minute default deadline. A file-system test has a free function that sleeps and polls for 60 seconds. These behave differently and drift apart. Tests need one shared way to wait.

Right now EngineHarness::waitUntil wraps QTest::qWaitFor with a default timeout of three minutes, and it processes events while it waits. The file-system test has its own waitUntil. That one loops with std::this_thread::sleep_for(2ms) until a 60-second steady_clock deadline passes, and it never pumps events. The two helpers overlap, and the version a test gets depends on whether it holds a harness. Tests that only need waiting should not have to go through the harness, so I am moving the helper into a shared WaitUntil.h that both kinds of test include. I am not keeping the member as a forwarder, because that would leave two spellings in use.

Call sites in the HTTP transfer tests and the DownloadManager tests change from harness.waitUntil to plain waitUntil. In EngineHarness.h the chrono and functional includes go, along with the declaration. In the .cpp the QTest include is dropped. I add WaitUntil.h and chrono, probably because waitForStatus and the other waits will call the shared helper. Those still need a look. The shared version must keep running the event loop. Otherwise the engine's timers and signals stall and conditions such as a rising totalSpeed never come true. The file-system test also includes chrono and should keep working with an event-pumping wait. The existing tests are what pin this down.